Module initialisation builds a throwaway interned "__version__" string on every call, apart from the attribute names the module already interns once. That handling is inconsistent. "__version__" should be interned alongside "__name__" and "__all__" and reused, and the module's reported version should stay exactly as it is today.

Right now `intern_attribute_names()` interns `__name__` and `__all__` into module-level globals once, then goes on to `intern_parameter_names()`. `initialise()` does its own thing for the version. It interns "__version__" into a local `PyRef version_name`, interns `MIRLAXON_VERSION` only if that worked, and sets the attribute. If any step fails it restores the fetched error and returns nullptr. I want "__version__" to follow the same pattern as the other two. I'll add a `version_attribute` global, fill it in `intern_attribute_names()` under the same null check with an early `false` return, and have `initialise()` pass it straight to `PyObject_SetAttr`.

That removes the chained ternary. The only failure left at that spot is the version string itself or the set-attribute call. This depends on `intern_attribute_names()` having succeeded before `initialise()` reaches the version step, so I'll check that ordering rather than assume it. Like its siblings, the global is never released, so a repeat call just reuses it. A test should import the module and check that `__version__` equals the build's version string.